The trace control-file parser keeps its own copy of the keyword case rule (a keyword counts only when written all lower-case or all upper-case) and its own statement-reading loop. The dictionary and process parsers carry their own versions of the same logic, and they have already drifted apart in small ways. I want the trace parser to use the shared statement reading and keyword matching that the other control files use, with no visible change: same keywords, same messages and ids, same echo of input lines, same stop on "end", and same handling of over-long statements.

Today `TraceParser::run` builds a `StatementReader` itself, echoes each line with PRINT at level 't' under id ptc4630, and loops. End of file stops the loop, which leaves any text after the last ";" alone. A too-long statement sets `errors_` and goes on; the reader has already reported it. Every other statement goes to `statement`, which builds a fresh `Tokenizer` over the buffer, tracks `pos` and `end` by hand, and compares the first word with a local `keyword_is`. That function requires the exact length and a word that is either all lower-case or all upper-case. It maps only 'a'..'z' to upper case, so "trace_all" and "show_row" keep their underscores. Cursor-naming keywords come from `kNamingKeywords`. "traceall", "trace_all" and "end" are separate if-tests after it, and anything else gets ptc4640 and stops.

The shared reader already has the same loop, with level 'i' hard-wired, in `read_control_file`. I plan to split that into a `read_statements` that takes an open file, a path and a level-plus-id echo. `read_control_file` stays a thin wrapper that opens the file and calls it, so the trace parser can pass `{'t', "ptc4630"}` and its own `errors_` as the failed flag. The loop carries over the end-of-file and too-long comments, so those rules stay as they are. Each statement is handed over as a `StatementScan` that owns the tokenizer and position. That lets `next_word` and `name_list` drop their `pos`/`end` parameters. `next_word` still reports ptc4635 with the tokenizer message and returns the negative count.

I could simply call a shared `keyword_matches` from the existing if-chain. But folding every keyword into one table with an `Action` (name cursors, everything, end) lets a single `match_keyword` lookup replace the loop and the ad hoc tests, and a switch on the action replaces the chain. The naming fields get defaults so "traceall", "trace_all" and "end" need only a word and an action. The order of the checks never mattered because the words are distinct, so a table lookup keeps the same results. The unknown-keyword path still prints ptc4640, sets `errors_` and stops. "end" still stops without an error.

The main edge case is the case rule in the shared header. The dictionary copy computes the upper form as `l - 'a' + 'A'` with no range check. That is harmless for its purely alphabetic keywords but would break "trace_all", "show_row" and "show_cursor", and the process parser's "sql*net". So I need to check that the shared helper passes non-letters through unchanged, the way the trace version does. Mixed case such as "Trace" must keep failing.

The other parsers move to the same pieces. The dictionary parser gets a keyword table, and the process parser switches its hand-written "local"/"LOCAL" pairs to `keyword_matches` and reads through `scan_`. The return value of `read_statements` is not needed here, because `errors_` and the stop both come back through the handler and the flag.

A test should pin down the following:
- Lower- and upper-case forms of each keyword are accepted, including "TRACE_ALL" and "SHOW_CURSOR".
- A mixed-case keyword is rejected with ptc4640 and reading stops.
- "end" stops reading without an error, and later statements are ignored.
- A cursor name longer than `kMaxTraceName` gets the keyword's own long-name message.
- Commas between names are skipped.
- An over-long statement is flagged but reading continues.
- Input lines are echoed at level 't' with ptc4630.